The tests that check a file the user may not read produce "Accès au fichier refusé" do not hold on Windows. Making a file unreadable there needs more than the POSIX-style permission call, so these checks break or mean nothing. They should deny reading on every platform we build for.

Today readWholeFile_accessDenied makes its file unreadable with QFile::setPermissions(path, QFileDevice::WriteOwner). On Unix that strips the read bits. On Windows, Qt's setPermissions only toggles the read-only attribute, so the file stays readable. readWholeFile then succeeds and the comparison with "Accès au fichier refusé" fails. The same pattern appears in tst_Translate::accessDenied, and the settings tests are gaining Windows-specific branches and skips, so all of these should be fixed together.

Rather than adding #ifdef blocks to each test, I'll put a small scoped helper, ReadDenied, in a shared test-support header. It denies read on the given path in whatever way the platform needs, probably through the file's access control list on Windows. It likely restores access when it goes out of scope so the temporary directory can be cleaned up. It also reports through isSet() whether the denial actually took effect, so QVERIFY fails loudly instead of the test passing for the wrong reason. The superuser skip stays. The test still pins the exact refusal message.